When a replay of recorded choices ends on a novel-mode choice list, the engine writes the choice the player makes there into the log a second time, even though the replay already read that list from the log. Every later choice in the scene is then stored one place off, and a later replay of the scene finds one choice too many. A list that the replay read from the log should never be logged again.

Today Select in Choices, when S[kRecording] is 2, reads the highlighted entry from log_ at S[kRecording3] and advances it. When that index reaches S[kRecording2], it switches S[kRecording] back to 1 straight away, still inside Select. Take skips the write when its `replayed` argument is true or when S[kRecording] is not 1. In novel mode the replay does not take the list itself, so the player takes it and `replayed` is false. By that point S[kRecording] is already 1, so Take writes highlighted_ at S[kRecording2] and bumps the count. The guard asks the wrong question: the issue is not who took the choice but whether this list came from the log. I plan to add a per-list flag, fromLog_. Select resets it at the start and sets it once the entry is read from the log, and Take writes only when the flag is false and recording is 1. Moving the switch back to recording into Take instead would disturb the existing replay-termination logic, so a flag is the smaller fix. The `replayed` parameter probably still drives the sound choice and should stay.

The test records one novel-mode scene where the player picks B, which gives a count of 1 and log entry 0 equal to 2. It then replays with S151=2, clicks B again, and checks that T101 is set, that S[kRecording] is back at 1, that the count stays 1, and that log entry 1 is still 0.